With WCSRV_TEST_SPLIT_DEVICES set, every move fails with "no action taken", including a plain rename within one folder. On real separate disks such a rename still works. Tests should see the same: a rename inside one folder stays a rename, and only moves between folders are treated as cross-device.

Today WcMoveFile stats the target's folder and gives up with WC_NO_ACTION_TAKEN when that folder's st_dev differs from the file's, or whenever DevicesSplitForTest() is true. Under the test switch, even a rename whose source and target share a folder is refused. That path can never cross file systems, so the fake split makes tests take a copy path that real setups never take, and they never reach the rename journalling that follows. My fix is to apply the split only when FolderOf(source) differs from FolderOf(target). The real st_dev comparison stays as it is. I also update the comment on DevicesSplitForTest to say that a rename within one folder is unaffected.

I keep the switch itself and don't key it on anything finer than the folder. The promise is that every two folders count as separate devices, and the folder comparison matches that exactly. Two cases are worth care. FolderOf has to return the same form for both paths, or a same-folder rename may look like a move between folders. I should check how it normalises paths. The tests should pin down both sides with the switch set: a same-folder rename succeeds and leaves a journal entry that undo reverses, and a move between folders still returns WC_NO_ACTION_TAKEN. Without the switch, behaviour should not change.